Exceptions thrown from the program's event handlers, such as button clicks, menu actions and timers, are now caught only after they have passed back through Qt's event delivery. Qt does not support that. The catch in the application object should stay only as a last resort. Each handler should catch and show its own error, and any exception that still reaches the application object should be recorded so that the GUI tests notice it. The application object's own tests need to reflect this: the fallback still shows the message and the loop still continues, and escapes are now tracked.

Today DokariumApplication::notify wraps QApplication::notify, catches std::exception or anything else, and passes the text to ShowUncaughtException, which shows it through ui() and swallows any failure. That is the only error boundary, so every throwing slot unwinds through Qt's internals before it is caught. The test AClickHandlerThatThrowsShowsItsMessage even relies on this: a lambda connected to QPushButton::clicked throws, and the message arrives through notify. I want handlers to catch at their own boundary, through a guarded connect and a run wrapper, and leave notify as a fallback that should never fire in practice.

To make "should never fire" checkable, notify counts each escape in a static counter exposed as DokariumApplication::EscapedExceptions, with ForgetEscapedExceptions to reset it. The test main is meant to fail any test that leaves the count above zero. That probably needs a look in the test main itself. In this test file the escapes are deliberate, so TearDown has to reset the count before TakeUi, or every test here that lets an exception escape would be reported as failing. The resetter is meant only for this test.

The main escape test should still post two events to ThrowingObject, expect the messages "Błąd zapisu do bazy" and an empty string for the non-std throw, and expect Handled to be 1. It should now also pin down that the count is exactly 2, one per escaped event, whatever its type. I drop the click test here, along with its QPushButton and QTest includes. A throwing click handler now belongs to the handler guard tests, where the point is that the message shows and the count stays 0. The no-Ui-service test stays, and TearDown reset covers its escape. The file's header comment should describe notify as the last resort that shows, counts and goes on.